The OWL/XML writer always writes full IRIs in `IRI` attributes and `IRI` elements, even when the ontology declares prefixes that cover them. Users want an option to write prefixed names instead, where possible. The output becomes shorter and easier to read, and it matches what the functional writer can do.

Today `write_owlxml` takes the ontology and a `ComponentOrder`. It writes each `Prefix` element from `sorted_prefixes` and then hands every component to an `XmlWriter`. That writer emits entities and variables with an `IRI` attribute and IRI nodes as `<IRI>` text. The declared prefixes appear in the header but are never used in the body. The functional writer is gaining an `IriForm` parameter that defaults to `IriForm::Full`. It builds a `PrefixedNames` from the sorted prefixes and splits IRIs with it. I want the same choice here, so the header takes `IriForm` with a `Full` default. That keeps existing callers unchanged, and the doc comment has to mention the `abbreviatedIRI` and `AbbreviatedIRI` forms.

In `XmlWriter` I pass an optional `PrefixedNames` pointer. Entities get `abbreviatedIRI="p:local"`, and IRI nodes become `<AbbreviatedIRI>`. I skip abbreviation for relative IRIs so they still reach `refuse_relative` and fail as before. I need to check that a split name never needs escaping in XML. Tests should cover the `Full` default staying byte-identical, prefixed entities and IRI elements, IRIs that no prefix covers staying full, and the reader round-tripping the abbreviated output.